In the page server limits tests, two tests end by checking that the pages that kept their place still get their frames answered, and each copies the same loop. The copies have drifted. One waits for the frame count to grow by one, but it reads the count only after sending. The other waits for a fixed count of one, which may already be met by an earlier frame. Both tests should make one strict check: each kept page sends a frame, gets exactly one more answered, and stays open.

Both pagesLeaveOnePlaceForANewcomer and aPageOwedAnAnswerNeverGivesUpItsPlace end with a loop over pages 0 and 2. Each pass sends "still" with sendFrame, waits for frames, and checks that isClosed is false. The two loops differ. The first waits for int(pages[kept]->frames().size()) + 1, but that size is read after sendFrame has returned. If frames are recorded as they arrive, the answer to "still" may already be counted, and the wait would then ask for a frame that never comes. The second waits for waitForFrames(1). That is an absolute count, so it passes at once if the page already holds an answered frame from earlier in the test. Neither check pins down what the test is about: the page sends one frame now and gets one more answer.

I'll put this in one static helper on the fixture, expectStillServed, that takes the connection list and the indexes as an std::initializer_list<int>. For each index it reads the frame count before sending, asserts that sendFrame succeeds, and then waits for that count plus one. It keeps the SCOPED_TRACE of the index, so a failure still says which page failed. A shared helper is better than fixing each loop in place, because the copies drifted apart once already. It also makes the intent readable: "the pages kept their place". The helper needs the <initializer_list> include. Both tests then call expectStillServed(pages, {0, 2}).

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is acceptable here, because these calls are the last assertion in the first test. In the second test, later steps that open another page and wait for page 0 to close do not depend on the helper stopping the test. The behaviour I want to pin is stricter than before: a kept page must gain a new answered frame, not just have one, and must stay open.

In the same file, the single-statement ifs in anUnfinishedRequestOrFrameIsDroppedAtItsDeadline get braces. ASSERT_TRUE expands to more than a plain statement, so bracing it under an if keeps the control flow plain to read. The descriptor container tests have the same kind of repeated list-and-check code, and they get a similar small helper.